The radiator re-rating code and its tests no longer follow one layout. Some lines run past the column limit, while others are wrapped early or unevenly, and short `if` bodies sit on their own lines in some places but not others. I want the whole tree formatted to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In KorrektionRadiatorEffekt, the `calc::OmraknaRumsTemp` call is wrapped so that the cast argument hangs on its own line. The `Uteluftdon` branch passes `plat::Round(calc::Omrakna(...))` on one line that runs well past the width the rest of the code keeps to. The `else if` that clears the chosen output puts a one-statement body on a separate line. The same drift shows up in the system-temperature pass, in EffektKorrigering, in `EffektText` and in the tests. I don't want to fix this by hand one spot at a time. I'd rather run the formatter over every file in one go, so the result matches whatever the configured style produces. That way the next formatted edit doesn't bring the noise back.

The main risk is meaning, not appearance. Joining `else if (...) rum.SetRadiatorEffekt(k, "");` onto one line keeps the same if/else pairing, because braces and statements stay as they are. Only whitespace and line breaks should differ. String literals such as the `ConvertError` message and the test expectations must come through byte for byte. No test needs to change its assertions. The existing suites, including the RumsTemp, KorrektionRadiatorEffekt and SystemTemp cases, should pass exactly as before, and that is the check that nothing else moved.